Extracting a ZIP archive today reads every entry completely into memory before anything is written. The only size guard is a running total of bytes read, and declared sizes are never checked up front. A small archive that expands hugely, or that lies about its sizes, can therefore consume a lot of memory before it is refused. Two entries whose names differ only in case silently become one file. Extraction should refuse such archives early, with a clear message naming the archive. It should keep memory use bounded, limit each entry and the expansion ratio, and leave no files behind when it stops partway.

Right now `ExtractZipArchive` opens the archive with `ZIP_CHECKCONS` and rejects it if the entry count exceeds `MaxEntries`. It then walks the entries, reading each one fully into a `QByteArray` and collecting them in a list of name/bytes pairs. The only byte limit is `MaxTotalBytes`, checked as a running total while reading. Only after every entry has been read does it call `AtomicWriteFile` for each one. So the whole payload, up to the total limit, sits in memory at once. Nothing looks at an entry's declared size or compressed size before decompressing it. A name like "A.xml" next to "a.xml" passes, and the second write overwrites the first on a case-insensitive lookup. The error texts are bare English fragments that don't always say which archive failed.

The cause is the design of "read everything, then write". It was chosen so that nothing is written unless every entry passes, but it buys that guarantee with memory. I want to keep the guarantee without the buffering. Each entry should stream to its own `QSaveFile` in the target folder. All of them are held open and uncommitted until the last entry has been read, and then they are committed. If anything fails before the commit loop, the `QSaveFile` objects are destroyed uncommitted and their temporary files go away. I'll wrap this in a small class that owns the archive, the entry list and the outputs. That makes every early return clean up through scope. Each step becomes a boolean stage, `Open`, `ListEntries`, `WriteEntries` and `Commit`, with one `Fail` helper that formats a single Romanian message: "Nu pot dezarhiva <archive>: <why>".

Checking has two passes. First, `zip_stat_index` gives name, size and compressed size for every entry before a byte is written. Here I reject non-plain names and case-insensitive duplicates, and I test the declared sizes against the limits: per-entry `MaxEntryBytes`, the expansion ratio, and the running `MaxTotalBytes`. The ratio is size divided by compressed size (at least 1). It is only applied above `RatioFloorBytes`, so tiny highly compressible files are not refused. Declared sizes can be forged, so the same `WithinLimits` check runs again while streaming, on the bytes actually read. This second check covers both the per-entry count and the overall total, and it stops reading as soon as a limit is crossed.

Some edge cases need care. Folder entries (a trailing slash over a plain name) are skipped as before. The old extra "no inner slash" test is redundant because `IsPlainEntryName` already has to pass on the chopped name. If stat doesn't report a size, I treat it as 0; the streaming check still catches the real bytes. The 64 KiB buffer stays on the stack. If a commit itself fails partway, the files committed earlier remain. I return an error naming the file, and the result's `Files` list only holds files that were actually committed.

Elsewhere, `TZipLimits` probably needs the new fields `MaxEntryBytes`, `MaxRatio` and `RatioFloorBytes` wherever it is declared, with sensible defaults. Callers that match on the old English error text need a look. The includes change: `QSaveFile`, `QSet` and `<vector>` come in, and `QByteArray`, `QList` and `QPair` go. `AtomicWriteFile` is no longer used here.

Tests should build a real bomb without holding it in memory. A `zip_source_function` that yields zeros on demand, next to a small valid XML entry, should make extraction refuse the archive and leave the output folder empty. A second test should patch the declared uncompressed size in both the local and the central header to understate the entry. That proves the streaming recount catches the lie. I'd also pin down the case-insensitive duplicate refusal, the per-entry limit, and that a normal archive still yields its files under the target folder.